Each stored property record in this lookup table keeps its own copy of the property's name as a string_view, next to the Property it came from. That duplicates data, makes every entry larger, and lets the saved view drift from the property's own name. Name matching should rely on the Property itself.

Today, building a part pushes a StoredName of key, p.Name() and p into stored_ for every property of the form-file object. The lookup then compares the precomputed NameKey first and falls back to vcl::SameText on the cached string_view. The view only stays valid as long as whatever backs p.Name() stays alive, and the Property already carries that name. So the extra field is redundant, and it widens every entry in a vector that is scanned linearly.

I'll drop the name member and let the Property answer whether it matches, through an IsSameName method. That keeps the cheap NameKey prefilter, which still rejects most candidates, and moves the case-insensitive comparison to where the name lives. IsSameName has to keep SameText's case-insensitive meaning; I still need to confirm that against the Property type. Tests should check that lookups ignore case, that names sharing a key but differing later are told apart, and that a missing name returns nullopt.